The chart check in our tests only inspects text items inside a QChartView's scene, flagging labels that are elided or cut off at the chart's edge. Some chart kinds, including the projected ones, draw their texts another way, so a truncated or clipped label on them passes unnoticed. I want the check to also catch any text a chart shows that doesn't appear whole, however the chart draws it, and to report it by chart name and label text. The existing scene-based checks should keep working exactly as they do now.

Today DifettiDeiGrafici walks every visible Grafico in the window, finds its QChartView children and, for each view that is visible and has a scene, collects every visible QGraphicsTextItem or QGraphicsSimpleTextItem. It flags a label as elided if it contains "..." or the ellipsis character. It flags it as cut if its scene bounding rect doesn't fit in the viewport's scene rect, allowing half a pixel of slack. That's all it can see. A chart that paints its labels itself, or lays them out outside a Qt Charts scene, has nothing there to inspect, so its defects never reach the list.

The scene can't report on those labels, but the chart that draws them knows what it drew and whether each one fit. So rather than teaching the checker every drawing path, I'll let a chart declare its shown texts. Each entry carries the text and whether it is shown whole, and the checker reports the partial ones as "%1 does not show whole: \"%2\"". The chart widget is the only thing that knows its own geometry, so this keeps the knowledge there.

I'll detect that declaration with a C++20 requires-expression inside if constexpr, looking for a callable etichetteMostrate(). That way the checker compiles whether or not the type provides it, and a chart without it simply contributes nothing. The call site passes a Grafico*, so the detection runs against Grafico itself. Grafico therefore probably has to offer etichetteMostrate(), likely virtual so the projected kinds can override it, with entries exposing testo and intera. That part lives elsewhere and still needs to be written or checked. Getting it wrong would make the branch silently vanish rather than fail to compile, which is worth watching.

While I'm in here, I'll move the scene walk into its own helper, TestiDellaScena, and put it and the new helper in the anonymous namespace. The public function then just loops over charts and views. The explicit "else continue" for non-text items can go, because those items leave the text empty and the existing isEmpty skip already covers them. The visibility conditions on the chart and on each view stay as they are. A chart may now get both kinds of check: its declared texts, and any text items in its views. For a chart that both declares and lays out scene texts, the same label could be reported twice, once from each check; I'll accept that.

A test should cover three cases. A projected chart that squeezes a label so it isn't whole is reported with its name and the label. The same chart with room to spare yields no defect. An ordinary Qt Charts chart with an elided axis label is still caught by the scene walk, with the same message as before.